The hidraw drain only works on a real file descriptor. It owns the poll loop, the wake pipe and the closing of the fd. Because of that, the virtual mouse used in tests cannot put a drain in front of its shared Linux node. Those tests read the node only when asked, as hidapi alone would. They cannot show that command replies survive while a pointer floods the node with movement reports up to the kernel's per-handle queue limit. I want the drain to work the same over a real hidraw node and over the virtual mouse's model of one, so that this loss can be tested.

Today HidrawDrain takes an fd and builds a wake pipe with pipe2. If that fails, it marks itself failed and never starts the reader. run() polls the fd and the pipe, retries on EINTR and EAGAIN, and reads waiting reports before it treats POLLERR, POLLHUP or POLLNVAL as a failure. The destructor writes a byte to the pipe, joins the reader and closes all three fds, and write() loops on EINTR. None of this can run against the virtual mouse, whose "node" is a mutex-guarded deque with its own unplug state. The drain's own logic (filtering on report::kReportIdValue, the bounded queue, the failure flag) is mixed up with that fd plumbing.

I'll move the plumbing behind a small DrainSource interface. Its readReport blocks and returns the report length, 0 once interrupted, or a negative value when the node is gone. It also has interrupt() and writeReport(). The drain then only loops on readReport, keeps command reports, and on destruction calls interrupt() and joins. The fd version becomes HidrawNode, which must keep the old behaviour: the wake pipe, EINTR and EAGAIN retries, reports taken before a hang-up, and the fd closed with it. A plain read returning 0 at EOF must map to a negative result there, not to "stopped". I could hand the virtual mouse a socketpair fd, as the existing drain test does. But then the model's kernel queue limit and its dead-on-unplug handling would sit outside the path being read.

The reader thread now starts in the member initializer list, so I still need to check that m_reader is declared after m_node, the mutex, the condition variable and the queue. The destructor interrupts and joins unconditionally, so the node has to cope with its own setup failures, probably by returning a failure from readReport. On the virtual side, Node::readReport returns 0 as soon as the handle is interrupted, then drains queued reports, then returns -1 once the handle is dead. VirtualMouse's destructor has to stop movement streaming and destroy the drains outside m_mutex, because their readers wait on it. The hidapi backend and the socketpair test both wrap their fd in HidrawNode.

Tests should show the following. With movement streaming near the kernel limit, command replies still arrive when the drain is on and are lost when it is off. Destroying a drain whose reader is blocked returns promptly. Unplugging a connection makes reads on that node fail. The existing socketpair drain tests keep passing unchanged.